The default constructor of ExamWritingSkills is oddly indented, and the event-table block is wrapped in clang-format off/on guard comments whose closing marker sits indented. The wanted outcome is plain, consistently formatted source without the guard comments, so the file reads cleanly and matches the style used elsewhere.

Right now the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for ExamWritingSkills sits between a "// clang-format off" and an indented "// clang-format on". The default constructor `ExamWritingSkills::ExamWritingSkills() = default;` right after it is indented four spaces. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter probably reads the closing comment and the next definition as part of the macro statement and indents them. That leaves a stray-looking indentation that is confusing to read.

I will drop both guard comments and put the constructor definition back at column zero. The event-table entries keep their current four-space indentation. I'm not changing anything else, because this is purely a layout cleanup. Nothing in the event bindings, the IDs like ID_WORDORPHRASEBTN20 and ID_TIMER20, or the handlers changes. Other files with the same pattern probably need the same treatment. Behaviour stays identical, so the only check is that the file still compiles. It is also worth re-running the formatter to see whether it re-indents the constructor; if it does, the project's format configuration still needs a look.